The struct that describes a test boolean function is called a "spec", a name that reads like a specification or test spec. That is misleading in the benchmark and generator code. The wanted outcome is a clearer name: it is a recipe for building a function (kind, density, seed). Every place that passes or reads it should use the new name consistently, and behaviour should not change.

The benchmark holds a table of named functions. Each entry has a TFunctionSpec. BM_Simplify takes that struct by value, hands it to MakeFunction, and main registers one benchmark per entry. In the shared header the struct carries Kind, Density and Seed, and MakeFunction reads those to seed mt19937 and the Bernoulli coin. The word "spec" hides what the struct is: an input that produces a truth table. A name like TFunctionRecipe says that directly.

I am doing a plain rename, with no wrapper or alias. Keeping an alias would leave both names in use, and the rename touches only a few places. In this file that is the TNamedFunction member (Spec becomes Recipe), the BM_Simplify parameter, and the RegisterBenchmark argument. In the header it is the struct itself and the MakeFunction parameter. Any other users of TFunctionSpec probably also need a look, so the build breaks nowhere. Since only names change, the generated functions and benchmark timings should stay identical. A test that compares MakeFunction output for fixed seeds would confirm that.